Every event in a replay script is followed by the same fixed number of idle points. A script cannot speed events up or spread them out, so fast input like a press and release arriving together cannot be reproduced, and slower input cannot be modeled. Scripts should be able to set their own pace between events, while the first step still waits as it does today.

Today ScriptHost::run returns the constant idlePointsPerEvent after every move, motion, button and key step. Only `idle N` steps carry their own count, in Step::count. The constant also lives here alone, while the live input pacer has its own notion of spacing. I want a script `pace N` command that changes the idle points after each later event. I'll move the default into a shared header so ScriptHost and InputPacer agree, and alias it here as ScriptHost::idlePointsPerEvent. I'll document the step semantics in the header: the first step runs at the idlePointsPerEvent-th idle point, an event is followed by the pace in effect, `idle N` by N, and a screenshot by none.

The constructor sets each step's count to the current pace, and a Pace command only updates that pace without adding a step. run() then returns step.count for events. The count comment has to say it means idle points after the step. Tests should show that `pace 0` makes events share an idle point, that a later `idle 1` separates them, and that total idle points come to interval plus paces plus grace.